The GUI tests reach the main window's buttons, labels, grid, timer and menu actions by taking the whole TForm_main and reading its members directly. Every test is tied to how that window is built inside, so any rework of it breaks them. The tests should reach those controls through a small read-only view the test bench gives them, and keep checking visibility and title through the window itself.

Today TestFenetreImport::annulation_fichier_absent_puis_import takes a TForm_main* from banc_->principale(). It calls isVisible() and windowTitle() on it and clicks BitBtn_ADIF, then reads Label_score and Grille. TestNavigation, TestFenetresStats and TestDisposition do the same. The bench now gives a const pointer to a controls structure through controles_principale(), with the window itself in its fenetre member. So in this test I keep every control access as m->Name. Only the window-level calls change, and they go through m->fenetre: isVisible() and windowTitle(). The expected title string stays as it is. I only rewrap the QCOMPARE, because the longer receiver pushes it past the line width.

The pointer is to const, so the test can't reseat the structure's members. That isn't a problem here, since clicking and reading still works through the pointed-to widgets. A test should still pin down the same things as before. That means the choice dialog appears after the ADIF click, the score label matches score_total plus " points", the title holds the file name and the QSO count of 3, and the grid has 4 rows with K1ZZ in the first row and selected.